The word-mode gcd cannot cope with the word -2^31. Its magnitude, 2^31, does not fit in a signed 32-bit int, so taking a gcd that involves that value goes wrong. The integer gcd path also clamps its arguments to INT32_MAX, which can give wrong answers. The word gcd should accept any 32-bit word's magnitude and still give correct results.

Right now WordGcd takes and returns int32_t, so NumGcd calls std::abs on each word. For -2^31 that abs overflows. IntegerGcd gets around the signed limit by clamping a and b to INT32_MAX before the call, which quietly changes the operands and so the result. Internally the binary algorithm already works on uint32_t, so the clean fix is to make the signature uint32_t in and uint32_t out. Widening to 64 bits is not needed. NumGcd then needs a magnitude helper that computes 0u minus the unsigned word for negatives, which is well defined. Its result is cast back to int32_t, so a gcd of 2^31 wraps the way any word result does. IntegerGcd can cast straight to uint32_t, though I still need to check that its values always fit below 2^32.

The header comment has to state the new range. In the tests, the comparisons against std::gcd and the literals need unsigned types. New cases should pin down gcd(2^31, 6) = 2 and gcd(2^31, 2^31) = 2^31.